When a table's text column uses a collation with a non-Unicode code page, such as Big5 under Chinese_Taiwan_Stroke_CI_AS, any stored value whose bytes that code page does not define is shown in the grid with U+FFFD. Nothing else tells the user that such values exist, so a damaged table looks merely odd. The status bar next to the row count should say how many values read so far have bytes outside their code page, using singular and plural wording, so that corruption is visible at a glance.

Today UpdateRowCount builds the row-count pane text from the row count of the grid's TableRowSource only. It says "1 row" or "%1 rows" and adds " so far" or " (count stopped)". Each decoded Value already carries a codePageError flag. TableRowSource::Decoded ignores that flag, though: it only adds up ValueBytes into the page's byte total. So the one signal that a cell's text is damaged is the U+FFFD glyph in that cell. Nothing counts those values or reports them.

I'll count the flagged values in Decoded as each page is read and keep a running CodePageErrors total on the source. Pages are evicted from the cache and decoded again when the view scrolls back. Summing on every decode would inflate the count, so I'll keep a set of page numbers already counted and add a page's errors only the first time it appears. The frame also needs to learn when the total grows. Polling from the fill thread's progress won't work, because decoding for display happens in TableRowModel::data, while the view paints. So the model compares the source's total with the last value it reported. When the total has changed, it queues a CodePageErrorsFound signal rather than emitting it directly, so that nothing touches the window during a paint. The queued signal needs a const_cast on this, because data is const, and the last-reported count has to be mutable. StartTableLoad connects that signal to UpdateRowCount, which appends "; 1 value with bytes outside its code page (shown as �)" or the plural form, with the number formatted by QLocale.

Edge cases matter here. The count covers only the pages decoded so far, which is why the text says "read so far" in spirit and the comment says so. ShowTable may return null, so the connection has to be guarded. When the count is zero, the pane text stays exactly as it is now.

The test builds a small catalogue with CatalogueBuilder. It has a Renter table whose Name varchar column has collation 0x0000D003. One row holds valid Big5 bytes and one holds the undefined pair A4 FF. The test opens the file, clicks the table, and waits for two rows. It checks that the valid cell reads 小明 and that the bad cell contains U+FFFD. Then it uses QTRY to check that the pane says "1 value with bytes outside its code page", since the update arrives through a queued call.